The page preview in GUI mode picks which wizard page to show from the dialog number in the options, and it does so with a long switch of fourteen near-identical cases. It is tedious to read and easy to get wrong when adding or checking a preview. I'd like the number-to-page mapping to read as one compact table, so anyone can see at a glance which number opens which page and error kind. Every preview number must still open exactly the page it opens today, and unknown numbers must still show nothing.

Right now `runPagePreview` switches on `options.getDialogNum()`. Most cases just build a `PageRequest` and hand it to `pages.show` with the current context. Cases 8 to 11 compute the error kind as the number minus 7, which gives 1 to 4. Case 14 asks for `PageKind::Error` with kind 11, and 12 asks for `ErrorSPR`. Only two cases really differ. Case 5 builds a `KIVStatus` and runs it modeless through `keepModeless` for `kProgressPreviewMs`. Case 13 builds a separate `WizardContext` with sample device and package versions so `ErrorRevision` has a mismatch to show. Any other number falls through and nothing is shown.

I'll put the plain cases in a static array of number, kind and error kind, loop over it, and show the entry that matches. Cases 5 and 13 stay as explicit branches after the loop. I'm spelling out 8 to 11 as literal kinds 1 to 4 instead of keeping the subtraction, so the table stays flat and every row can be read alone. I'm not folding 5 and 13 into the table, because each needs setup that a row can't hold. The loop has no break, but the numbers are unique and 5 and 13 are not in the table, so at most one page opens. An unknown number matches nothing and the function still returns 0. This is the same table-instead-of-switch cleanup as in `errorName`, so the styles match.

One detail needs care. Case 6 used to pass `lastDevice` as false explicitly, but the table row will build the request with just kind and error kind. I still need to check that `PageRequest`'s default for `lastDevice` is false. If it is not, number 6 would quietly change how the Result page looks. A test should check, for every number from 1 to 14, the kind and error kind that reach `pages.show`, that 6 reaches it with `lastDevice` false, and that an out-of-range number reaches nothing.